When a copy of the app that allows other copies (the screensaver run) is already going, a later normal start that allows only one copy still launches a second full instance. That start should instead wake the running copy and exit with code zero.

Today Initialize creates and acquires the mInstanceGuard on the product's "Mutex" name only when mOnlyAllowOneCopyToRun is set. A screensaver run allows other copies, so it never takes the guard. A later single-copy start then finds the guard free and runs alongside it. The fix is to make every run take the guard, whatever its flag. I still need to check how HandleInstanceAlreadyRunning and Acquire behave for a run that allows other copies when the guard is already held. That run is expected to start anyway, so failing to acquire must not stop it. I also want to confirm that mInstanceGuard, which every run now owns, is safe to poll and to release at shutdown.

The test should loop over a first run with the flag true and with it false. In both cases a second single-copy start should throw ProgramExit with code zero and make no window, and the first run's guard should report a notification. A third run that allows copies should still initialize. The lock file is removed between loop iterations.